Decoding LZARI streams spends much of its time on arithmetic-coder bookkeeping, and a hardware division per symbol is probably a large part of that. Decode should get faster while reading every existing stream exactly as it does now, and encode must keep producing the same output. It should also be possible to compare speed against the plain reference codec used by the tests. Separately, freeing the packer's output arrays should no longer require callers to pair a tracker call with delete[] by hand. They should call the shared tracked-array routine, DeleteTrackedArray, everywhere.

Today the `Coder` decoder keeps `value`, the code value read so far, and tracks its input with `inputPos` and `inputLength`. Past the end of the input it repeats `lastByte`. `GetBits` is limited to 17 bits per call. Symbol totals are divided through a table of 32-bit reciprocals in `DivideByTotal`, which needs a correction step. Turning the code value into a point of the symbol model probably still costs a division by the current range for every symbol. That division sits on the critical path, ahead of the symbol search.

I want to remove that division. The decoder will store `offset`, which is the value minus `low`. Because a symbol's interval always contains the value, the offset stays below the range. I will also express the range as a width shifted left by `rangeShift` and keep `widthReciprocal`, equal to 2^49 divided by the width and rounded up. A new `PointOf(total)` can then find the point with a multiply and shifts. The total side moves to 47-bit reciprocals rounded up, with a product that stays exact for cum up to total, so narrowing no longer needs a correction. I prefer this to refining the existing 32-bit reciprocal table, because that path still needs the fix-up compare.

Replacing the position and length pair with an `inputEnd` pointer simplifies the reader. Dropping `lastByte` changes how bytes past the end are produced, so I have to check that truncated or short streams still decode the way they did. `GetBits` loses its 17-bit limit, and the refill logic has to support wider requests. The rounding direction of both reciprocals matters: `PointOf` must never land one past the true point, at the smallest and the largest widths alike. The protected `NewArray` and `DeleteArray` helpers go away in favour of the shared tracked-array routines. The comment on `Encode` changes to match, and the file-level unpack documentation and the benchmark's free routine need the same wording.

Tests should round-trip text, x86 binaries and random data. They should also decode our streams with the reference codec and compare the output byte for byte. Cases worth pinning down are totals near `kTotalLimit`, ranges at their narrowest and widest, single-byte inputs, inputs at the length limits, and truncated streams. The benchmark can then report our time against the reference codec on identical input.